When a database can only be opened read-only, nothing tells the user, so edits simply fail later with no explanation. Tables that have no key are not repaired at all on opening, even when the file is writable. And when rows are written to a table whose index the engine only approximates (because of its sort order or of characters without established key codes), the user is never warned that the index may not match the one the original engine would keep. I want a clear notice for the read-only case, giving its reason when one is known. Keyless tables should be repaired on writable files. The approximate-index warning should appear at most once per opened file, only after something was actually written, and never in the middle of a write.

Right now `RepairTableKey` in the main window is an empty stub, so `AddTablePage` detaches the grid, calls it for every non-query table without indexes, and reattaches the grid without anything changing. `OpenDatabaseFile` opens the connection and adds pages without looking at whether the connection ended up read-only. The same file also holds `RunToolbarAction`, a switch over the button `Tag` that `RzBitBtnFirstClick` feeds, and a set of empty menu and recent-file stubs.

The toolbar switch now lives with the button table, where each button spec carries its own action. So the switch, its `<functional>` include, the click handler that uses it, and the placeholder menu and recent-file bodies all leave this file. I still need to check that each of those handlers is defined exactly once elsewhere, so that nothing ends up missing or duplicated at link time. `RepairTableKey` gets a real body. It shows the busy cursor and delegates to `database::RepairTableKey`, which reports whether it wrote anything. Because the repair builds a new index, it drops any cached verdict for that table before asking about the approximate-index notice.

In `AddTablePage`, the repair is skipped when `ADOConnection->ReadOnly()`. A read-only file cannot be repaired, and the user has already been told at open. `NoticeReadOnly` runs right after the connection opens. It shows the fixed message and appends `ReadOnlyReason()` only when that is non-empty. Opening a file also resets `approximate_noticed_`, `file_checked_` and the `approximate_` cache, so every file starts fresh.

For writes made through the grid or the toolbar, I connect each page's query to `AfterWrite`, which `Post` and `Delete` emit once the engine has written. `NoticeApproximateIndex` stops early if nothing was written, if the notice has already been shown, or if the table has already been looked at. The cheap check on sort orders comes first. The full file check can be costly, so it runs at most once per file, and only for a table that has a text index. I considered running the dialog straight from the signal, but `Post` emits `AfterWrite` before `RereadCurrent`, and a modal box there would interrupt the operation. So the dialog is queued with `Qt::QueuedConnection`. Several writes can queue several callbacks before any of them runs, so the callback checks `approximate_noticed_` again before doing anything.

A few edge cases need care. A table records its verdict in the cache before the file check has even run, so it is never examined twice. Once `file_checked_` is set, a later write to a different text-indexed table relies only on the sort-order check. That falls short, because the single file check lists every affected table but its list is only consulted for the table that triggered it. It does mean that if the first checked table is clean while another one is approximate, that other table goes unreported. I should confirm this is acceptable, or key the cached result by file. The queued callback captures `path` at the time of the write, so reopening a different file in between should probably be checked as well.

Tests should cover these points. A read-only open shows one notice, with the reason line only when a reason is present, and performs no repair. A writable keyless table gets repaired. The approximate notice never appears without a write, appears at most once per file across many posts and deletes, and appears again after reopening. The file-wide check runs no more than once per file.